Every dialog that uses the keep-near-its-opener behaviour is made transient for whatever window is active when it shows. The commission windows open one on top of another, and there this overrides the window system's own choice of owner window. Only some dialogs, such as the password dialog, should be bound this way. All of them should still come straight back when minimised on their own.

At present BeimOeffnerHalten always installs a TBeimOeffner filter. On QEvent::Show the filter calls AnOeffnerBinden, which ties the dialog to the active window. On a WindowStateChange that leaves a visible dialog minimised, it restores it. For the commission windows that open stacked on one another, this binding on Show replaces the owner the window system would otherwise pick. So I want the binding to be opt-in per dialog, while the restore-from-minimise part stays for every dialog.

The smallest way is a boolean on BeimOeffnerHalten that is passed into TBeimOeffner and kept as binden_. Show then binds only when binden_ is set. One catch in the chain: a Show event with binden_ false now falls through to the WindowStateChange branch, which is harmless because its own type check fails. Every caller has to change. DialogGrundform passes false. TPasswordDlg passes true. Any other callers probably still need a look, and the header comment needs rewriting. A test should check that a dialog set up with false is not made transient on show, and that with either flag a dialog minimised on its own is restored.